The chest-content numbers (6..29) live in a header about map objects. Tests and tools still compare against bare literals like 6, 18 and 29, and the replica range carries an unclear name. These values need one dedicated, shared home, so that game code, the campaign checker and tests all name the same contents.

Right now the ChestContentType enum sits in the map-object header next to movingObjectCycle. The chest-opening code and the campaign checker pull it in by including other headers. The gallery test hard-codes 6, 7, 8, 11, 26 and 27, and the replay test asserts floorValue 18 and 29. The names are also uneven. kChestFirstReplica/kChestLastReplica mark the treasures that open the gates of floor "100", and kChestEternalCandle is longer than the rest. I'll move the enum into its own game/chest_contents.h and rename the range to kChestFirstTreasure/kChestLastTreasure and the candle to kChestCandle. The header also gets ChestContentOf(flag), so a test can say "the chest that gives Create Power" without writing 18.

Every user has to include the new header. That covers OpenChest/GrantContent, the checker's Held::Gain and its sold-item loop, and the tests. The checker's include of game/items.h needs a look, because switching it to chest_contents.h may drop something else it uses. The flag range 11..kChestLastTreasure must stay the same. Tests should confirm that each type grants exactly its own flag, and that ChestContentOf(kCreatePower) matches floor 56's stored value.